Compositing the panel layer over the picture runs a plain per-pixel loop on every frame. Other per-row pixel work (grid overlay, output conversion, column fill) is slow in the same way. The compositing step should use the shared row kernels that can run a vectorised path when the processor supports one. The bytes must stay exactly as they are now.

Right now composite_layers walks each row and blends panel over framebuffer by hand. Where the panel alpha is at least 32768 it takes the panel's r, g, b and keeps the framebuffer's alpha. Where alpha is 0 it copies the framebuffer pixel. Anything in between is a 15-bit fixed-point lerp that also keeps the framebuffer alpha. That loop now has a home in the pixel kernels header as vl_composite_row. There it has a generic version and an AVX2 version that skips any four-pixel block whose panel alpha is all zero. So I replace the inner loop with one call per row, passing the row offsets and W. I keep the per-row offset computation as it is.

The important edge is bit-exactness. The AVX2 path has to reproduce the generic rounding and the alpha thresholds exactly, including the tails when W is not a multiple of four. Source pointers may also be unaligned. The kernel test compares generic against AVX2 for every length up to 70 and for several offsets, using awkward values around 32767 and 32768.